The tool panel and status bar layout lives as bare numbers scattered through the view: where each page draws its buttons, palette, pens and paper swatches, where the selection marks go, and the inclusive bounds the tap handlers test. Other view files repeat the same strip widths and heights. Drawing and hit testing can drift apart unnoticed, and none of it can be checked without building a whole view. I want the layout stated once, so drawing and tap routing read from the same source and the geometry can be tested alone. Visible output and tap behaviour must not change.

Right now DrawToolPanel composes the current page into its cache in the skin image using literal offsets. The work area starts at skin row 530 through a local kPanelRow. The tab mark sits at (15, 20 + 20 * panelPage), the pen mark at (65 + 20 * penIndex, 35), and the palette at (50, 30). The four paper swatches are 40 pixels square at x = 60, 100, 140 and 180, alternating normal and inverted copies of the two textures. HitToolPanel and HitStatusBar repeat the same geometry as chains of inclusive comparisons. PickPaletteColour tests the palette bounds a third time and reads the skin at (x - 50, y + 160). The stylus input file has its own kStripWidth, kBarHeight and kStripsHeight. A layout tweak means editing several places, and nothing ties them together.

I will move the geometry into one skin layout module that the view includes. It will hold the region rectangles, the placement points, the strip sizes and pure hit functions: HitBar(x) returns a BarAction, and HitPanel(page, x, y) returns a PanelAction, with PageAt, PenAt and PaperAt for the indexed actions. The view keeps only the dispatch, one switch from action to command. I prefer this to keeping the if-chains and just naming the constants. Pure functions can be tested against every boundary pixel without a platform or a skin file. A table of rectangles scanned in order would also work, but the order-dependent rules are easier to get right as code.

The edge cases are where the risk is. In the tab column (x <= 39), y >= 110 quits, y from 11 picks page (y - 10) / 20, and y <= 10 must do nothing and stop routing. It must not fall through to the page areas, so HitPanel needs a Nothing result distinct from None. Full view (x <= 99, y >= 116) is tested before About (x >= 161, y >= 121), and both come before the page-specific areas. On the File page the borders at x = 60, 100, 140, 180 and 220 belong to no button. In the bar, the emblem range x from 200 to 220 does nothing, x < 0 does nothing, and x above 239 also does nothing today. For the paper swatches I can loop over the papers, taking texture paper / 2 and inverting the odd ones, which gives the same four tiles in the same order.

PickPaletteColour should derive the skin position from the Palette region rather than the magic + 160. The old offset implies the region sits at x 0, row 190, and I need to confirm RegionRect(Region::Palette) matches. The colour packing p[2] | p[1] << 8 | p[0] << 16 must come out identical through whatever builds the value from the three bytes, so I will check the channel order. The palette mark half-size of 7 and the refresh size of 240 by 130 get names too.

At the same time I will route the pixel work through an injected PixelOps instead of free CopyRectRop and BlendRect calls. That touches the constructor, which now takes the ops, and OnCreate's fills and copies. The header needs the ops member. The stylus input file drops its local strip constants for the shared ones, and IsOnCanvas uses them as well.

Tests should pin each hit area at its exact inclusive edges against the old numbers. That includes the File page borders, the y <= 10 tab gap, the precedence of full view and About over page areas, and every status bar range boundary. PenAt, PaperAt and PageAt need checks at the first and last pixel of each slot. A pixel comparison of each composed page against the current output would confirm that drawing is unchanged.